Several print test suites (crossword, criss-cross, word search, print layout) each define their own copy of the same helper. It walks a recording canvas's operations, counts pages from 1, and collects every drawn text with its left, top and page. The copies have drifted in name: texts, placed, and a filtered variant for word-list texts. A fix in one is easy to miss in the others. The tests should share one way of listing placed texts, with optional filtering by operation. Every existing expectation must stay as it is.

In this crossword print test file a local `texts(canvas)` builds a vector of `Placed` tuples (text, x, y, page). It starts at page 1, bumps the page on every `Kind::NewPage` operation and records each `Kind::Text` operation's text, left and top. `clueTexts` builds on it: it keeps entries whose y is below `gridBottom` or whose page is past the first. Two tests also call `texts` directly to check label positions and characters. The same loop, with the same tuple alias, exists in the print layout tests and the criss-cross tests. The word search tests have a variant that also filters on the word-list font size.

I want one shared helper in the support test code, `placedTexts`, declared in `support/core/placed_texts.h`, plus a shared `Placed` alias. I'm taking a predicate overload, not a font-size parameter, because the word search case filters on `op.font.pointSize`. A lambda keeps the helper free of knowledge about fonts or any particular suite. The default form takes everything, which matches what this file and the layout and criss-cross tests need.

In this file I include the header, drop the local `Placed` alias and `texts`, and call `placedTexts` from `clueTexts` and the two label tests. `clueTexts` keeps its `gridBottom` default of 1000 and its page check. I need to make sure the shared `Placed` is the same tuple type, so that constructions like `Placed("1", 214, 94, 1)` and `std::get<2>` still compile and compare. It also has to sit in a namespace these tests can see without qualification. That probably means the global or project namespace, not the anonymous one here, and I should check it doesn't clash with any remaining local alias. The criss-cross test also gains a `joinedLines` helper for workbook lines, which probably lives with the other support code and needs a look.

Behaviour must be identical. Page numbering starts at 1 and increments on NewPage before any text on that page. Drawing order is preserved. Only Text operations count. The existing assertions pin this: label positions on page 1, and clue entries on later pages. In particular `ALongListWrapsAtTheRightLimitAndGoesOnOnTheNextPage` expects 901 entries over 2 pages, and the word search filter must still keep only word-list texts. If all suites pass unchanged, the extraction is faithful.